The random-SIGKILL test for the CLI only covers settle when every device that received a MAC in doubt is still reachable. It never checks what settle does when such a device has gone away before settle can ask it. The test should cover that case. The MAC must stay in doubt, settle must exit with a failure code, and only that one MAC, on that device's port, should be left. This matters because a settle that guessed on an unreachable device could free a MAC that is really written to hardware.

Today the test runs up to kRounds rounds. Each round kills the CLI at a random moment, then runs `settle` with `--free-unhanded`. It expects exit code 0 and no MAC rows left in kInDoubt. After that, whenever a report exists and is non-empty, it resumes the batch. It tallies in-doubt rows that were sent to a device (inDoubtSent) and in-doubt rows that were never handed out (inDoubtAhead), and requires both tallies to be positive. Every device stays alive the whole time, so settle can always look a device up and decide. The path where the device has vanished is never tested, and that is the path where a wrong guess would double-assign or lose a MAC.

To cover it, once per test run I pick the first in-doubt row that has a non-empty device address. I call Stop() on the simulated device whose Port() matches row.device.port. A flag, stoppedOne, keeps this from happening again, and I record the port. Doing it only once keeps the other rounds exercising the normal full settle. Using a row that was actually sent to a device matters. A row never handed out has an empty address, and settle frees those through `--free-unhanded`, so stopping a device for one of them would prove nothing.

In a round where a device was stopped, settle should exit with 1, not 0. Exactly one in-doubt row should remain, and its device.port should equal the stopped port. I use ASSERT_EQ on the count so that left[0] is never read when the count is wrong. ExpectEveryMacAccountedFor still runs, so the remaining row must not break the invariant that no MAC sits on two devices. I skip resume in that round, because the stopped device cannot be reached and resume's expected exit code and final state would no longer hold. Whether the CLI's settle already returns 1 and leaves the row alone when a device does not answer still needs a look in the settle code. If it does not, that code has to change alongside this test.

The kills are random but seeded. It is possible, though unlikely, that no round leaves a sent MAC in doubt, and then the new case would silently never run. So I add EXPECT_TRUE(stoppedOne) at the end, next to the existing inDoubtSent and inDoubtAhead checks. I also update the comment above the test to say that a MAC whose device is gone stays in doubt.